Command-line printing (the /p, /pt, --print and --print-to requests) needs tests that start from a clean settings store and fresh process state. When one test leaves settings or process state behind, the tests that run after it can pass or fail for the wrong reasons. Each test should leave no trace for the next.

The shared test helpers hold LogBar, LogPanel and ProgramBarsWith. Several tests probably already clear ProgramStore() or call NCalculatorText::ResetProcessState() by hand, and some do it only at the start. The new print tests run the app's start path, which reads and writes settings and process-wide state. So a leftover from one test could change what the next one sees. The test runner already keeps settings in a temporary directory and now points CUPS_SERVER at a missing socket, so no real printer gets involved. What is missing is resetting the state between tests inside one process.

I'll add a gtest fixture base that clears the store and resets process state in both SetUp and TearDown. Clearing in SetUp covers tests that run after ones not using the fixture. Clearing in TearDown keeps the next test clean even if this one fails partway. Putting this in a fixture is better than repeating it in each test, because it cannot be forgotten. Tests built on it should check that a print run starts with default settings and leaves none behind.